A user's unfinished restores are kept in the shared manifest.db, keyed only by a user id. Any entry there that names the user is offered for resumption and written out. Each user's pending restore should belong to that user alone, so rows placed in the shared database are never offered or restored.

Today `RestoreContext::forCurrentUser()` fills `context.user` with `getuid()`. The controller then reads and writes the saved restore list in the shared manifest by that id. The manifest is writable beyond the one user, so a row carrying this user's id says nothing about who wrote it. Filtering harder on `owner` or `root` would still trust those columns. I would rather move the queue out of the manifest into the user's own state folder. The context then carries a factory, `openRestoreQueue`, in place of a uid. `forCurrentUser` points it at `RestoreQueue::openForCurrentUser()`, and the `unistd.h` include here is no longer needed.

The factory may return nullptr when no queue can be kept. The header needs to say that a restore then runs but cannot be resumed, and the controller probably needs to handle that case. The controller tests give up their user ids and open a queue under a folder in the test root. The end-to-end test points `XDG_STATE_HOME` into the root. One test should insert a `restoring_files` row for `getuid()` aimed at `.bashrc` and check three things: no alert appears, no notification appears, and the file is unchanged. The resume prompt should name the destination folder the queue holds.